Every present currently re-damages every line that still stands on the stage, not just the pixels that changed since the last present. A crosshair or a beam that sits still therefore costs a full redraw each frame. Lines that are painted and then cleared before anyone looks also cost full painting and unpainting work. Presents should damage only pixels whose line state actually differs from what was last shown, including pixels where lines disappeared. Drawing that is cleared before it is ever seen should cost next to nothing. The picture must still match the drawing rules whenever it is looked at.

Right now `LineMask::Paint` writes into `bits_` straight away and records where it painted. It keeps a per-band `standing_` set of rectangles for Bresenham lines and rows, plus a `columns_` list for the crosshair's verticals. `Wipe` unsets bits at once, and `Clear(Damage&)` adds everything standing to the damage before unsetting it. `Stage::TakeDamage` calls `AddStanding` on every present, and its comment admits the cost: lines painted long ago are shown again as they were. So damage grows with everything drawn, not with what changed. Work spent painting lines that a later `Clear` throws away before any present is wasted.

I want the mask to be lazy. `Paint` and `Wipe` only append a note. `Clear` drops the pending notes and sets a flag, since nothing noted since the last carry-out was ever seen. A `CarryOut` step applies the notes when the mask is actually needed. `AddDamage` carries out and then compares `bits_` against a `seen_` copy of what the last present showed. Damage is then exactly the changed pixels, and a line that vanished shows up as a change just like a new one. Keeping the old rectangle bookkeeping and trying to subtract unchanged lines would need geometry the bit comparison gives for free.

To keep the comparison cheap, I track per band of `Damage::kBandRows` rows the first and last word ever set, in a `held_` range. There is a matching `seenHeld_` for what was last presented. Each band only scans the union of the two ranges. It ORs the changed words together, finds the top and bottom changed rows, and emits one rectangle per run of adjacent changed words, trimmed to the first and last changed bit with `countr_zero` and `countl_zero`. A pending `Clear` zeroes only each band's held word range and resets it. Because `CarryOut` is reached from const reads, it has to be const, which makes the mask state mutable.

Some edge cases need care. The early return in `Wipe` must now also account for pending notes, not just held ranges. The dedupe lists, renamed `drawn_` and `drawnColumns_`, reset on each carried-out wipe and at the end of a carry-out. Columns used to be clipped by `Intersect`; now I clamp top and bottom instead. A column lying within one already drawn can ask its `paint` helper for an empty span, so the helper must return when `from >= to`. Column painting must also record held ranges for every band it crosses. Rows need their x clamped into the stage.

While I'm in `PaintNow`, I'll stop stepping flat lines pixel by pixel. A row's pixels continue while twice the error exceeds `dx`, so the count can be worked out once per row. Steep lines take one pixel per row anyway. Both must produce exactly the pixels the old stepping did, end points included. Single-word runs get an inline mask so they avoid the `Set` loop.

Elsewhere, `Stage::ClearDrawing` calls `Clear()` without damage, and `TakeDamage` calls `AddDamage`. Whatever builds `Picture()` has to carry out the notes first; that still needs a look. The stage test should check the picture only on some steps, so notes, wipes and clears pile up across steps before a carry-out. The test should still demand pixel equality with the reference whenever it does look, and the presented damage must keep covering every change.